The bitmap file tests have grown long and fragile. Several cases pin exact message boxes for a missing file, a write into a missing folder, a failed write over an existing bitmap, and two allocation failures picked by exact allocation counts (43 and 44). These break whenever the reading code allocates in a different order, even if behaviour is fine. The check of the 14-byte file header is also spread over a dozen field-by-field lines. I want a leaner test file that still proves the written file is byte-exact and reads back, without tying the suite to allocation counts or message wording.

Today the bitmap tests cover two kinds of thing. Some check the real format: short files fail with the message for the step where they end, oversized headers are refused before anything is allocated, and a converted image is written with a correct file header and read back. Others check the exact message text and caption for each failure: "Error opening file" with the path as caption, "Failed to allocate memory for DIB !" against "Failed to allocate memory for DIB!" under AllocationLimit 43 and 44, "Error Writing file" under FailingWrites, and the kMbOk variant for a missing folder. The allocation cases only work because the reader makes its allocations in a fixed order at fixed counts. Any harmless reordering breaks them, so they pin implementation detail rather than behaviour.

I'm dropping those four error-path tests from this file. The texture tests are being trimmed the same way, losing their matching open, read, allocation, palette and missing-folder cases, so both file readers end up with the same shape of coverage. I'm keeping the short-file test and the header-refusal test, because they describe what the reader accepts. Whether the message wording still needs coverage somewhere else is worth a look, but it should not hang on allocation counts.

For the header check in the write-and-read-back test, the current code copies size, reserved and offset out of the file with memcpy and compares each one, plus the 'B' and 'M' bytes. I'd rather compare the first 14 bytes against one literal vector: 'B', 'M', then 66614 little-endian as 0x36, 0x04, 0x01, 0, then four reserved zero bytes, then 1078 as 0x36, 0x04, 0, 0. A one-line comment says what those bytes mean. This checks every byte, including the reserved field, in a single assertion, and when it fails, gtest prints both vectors, which is easier to read than several separate failures. I considered keeping the field-wise reads for readability, but the comment covers that. The texture test does the same thing by comparing its info header with memcmp against InfoHeader(256, 256, 8).

The checks around the header stay as they are: the file size assertion of 66614 bytes comes first, so taking 14 bytes from the start is in bounds. The rest of the file must still equal the image data from offset 14 onward, and ReadBitmapFile must still read the file back. The true-colour test, which checks file[10] is 54 and file[2] is 78 for a 14 + 40 + 24 byte file, stays the same. The byte order in the literal has to be little-endian, so I'm working out both numbers carefully.

After the edit, this file should still pin three things. The written file is exactly 66614 bytes, with the stated header bytes. The payload follows unchanged. The result reads back through the same reader. The failure-step messages for short files and the refusal of headers that cannot be held, before anything is allocated, stay covered too. Nothing in the remaining tests should depend on how many allocations a read makes.